The health report's timer checks cover the timer service, the global timer request flag and the kernel's current resolution. They never say whether the held timer period actually reaches programs that ask for no period themselves. Some Windows builds confine timer requests to the requesting program, so a user can believe every program benefits when it doesn't. The report should measure this and say what it finds.

The health run works from two fixed arrays of CheckFunction pointers. kChecksBeforeTweaks holds the timer checks (CheckTimerService, CheckGlobalTimerRequests, CheckEffectiveResolution), then the display driver, Afterburner, RivaTuner, Afterburner task, paging file and memory compression checks. kChecksAfterTweaks holds CheckSysMain and CheckTrim. A check that is not in one of these arrays never runs, so the new check needs an entry here as well as a declaration in the header beside the other timer checks.

I'm putting CheckTimerReach straight after CheckEffectiveResolution so it sits with the other timer checks, ahead of the display and Afterburner ones. It belongs in the before-tweaks set because it measures what the service holds now. It starts a child process, which takes more time than a registry read, so that cost should be kept in mind. The array is only reflowed around the new entry. A test should confirm timer.reach shows up next to the other timer results, and that an unmeasured result is reported as an error rather than a pass.